Parts of the test and UI sources don't match the project's formatting rules. Long ternaries get squeezed into deep indentation, and binary operators sit at the start of continuation lines. Reformat them consistently, with no change in behaviour, so formatting checks pass and future changes touch only what they need.

In this test the loop over Schema::tables() builds each column definition with QStringLiteral("\"%1\" %2").arg(...). The ternary that picks INTEGER for TotalNumber and TEXT for everything else is hung off the arg call. That pushes its branches far to the right in a way the formatter no longer produces. The other sources show the same drift: trailing versus leading && and ||, overlong QCOMPARE and setGeometry calls, and a stray blank line. So this looks like one pass of the formatter over the whole set, not a hand edit in one place.

I keep the expression exactly as it is. The same format string, the same arguments and the same ternary are just rewrapped, with .arg on its own continuation line and the INTEGER branch kept on the condition's line, the TEXT branch aligned below it. The CREATE TABLE statement, and which column type each field gets, must come out the same. The existing test already pins that down, because a wrong type or name would make the later inserts and schema checks fail. So no new test is needed. The suite just has to build and pass as before.